Every actor carries a raw pointer into one of the texture arrays, and whoever creates it must pass the right array for its kind. A stone can end up pointing at trunk pictures, and the world checks have to do pointer arithmetic to catch that. The scene drawing also reaches straight into the audio module to pause the music, so the drawing tests depend on real audio state. Actors should take their pictures from their kind, with a variant chosen by number, and all sound requests, music pausing included, should go through one replaceable outlet that tests can capture.

Today the scene drawing tests build river objects with makeObject(kind, x, y, frames). The frames argument is a pointer to stoneFrames, trunkFrames or piranhaFrames, or into the middle of one of them. The player's frameSet is compared against crocoFrames or crocoRedFrames by address. The pause test sets and reads a musicPlaying flag that comes from the audio header. Cue sounds reach tests through a separate cueObserver function pointer. So the picture choice and the sound output each have their own loose hook.

The picture pointer is the real weakness. Kind and pictures are given separately, so nothing stops them from disagreeing. The soak checker needs an inSet helper that walks addresses to decide whether a stone's frame lies inside stoneFrames. The test helpers stoneAt, trunkAt and piranhaAt, and the benchmark's world filler, each copy by hand the sizes and frame counts of the kinds they build. When one of those numbers changes in the game, these copies go stale without anyone noticing.

I want the actor to record which picture set it uses and a variant index, and I want each kind's defaults to come from a single kind table. Then makeObject needs only the kind and position, plus an optional variant (the screenshot scene asks for variant 1 of a trunk and 2 of a stone). The player keeps a frameSet that names a set such as the red crocodile set. I could keep the pointers and add validation at creation time instead, but that leaves two sources of truth and keeps the address arithmetic. Naming the set means the renderer resolves it to textures at draw time, probably by looking up the same arrays. That fits the tests, which still write green into stoneFrames[0] or red into trunkFrames[0] and expect the object to show it.

For sound, I want cue and music-hold requests to go through one struct of two callbacks that the game calls. Drawing then no longer needs the audio header. The pause test installs its own hold callback, which sets a test-local musicPlaying to the opposite of "held", and restores an empty sink in TearDown. Game tests and the soak test install only the cue half. Both callbacks may be null, so the game must check each one before calling it, including the music callback during normal drawing.

There are edge cases. The player must use variant 0 and only the two crocodile sets. River kinds must use their own set with a variant between 0 and the kind's count, exclusive of the count. A sink left installed after a test would leak into later tests, so every fixture that sets one clears it. The benchmark still sets vx to zero and a piranha step duration after taking the kind's defaults, so the lanes stay fixed.

Everything that builds actors or compares frames has to follow: the screenshot scenes, the game test helpers, the benchmark, the soak checker and these drawing tests. resetGameVariables also takes a reason in those callers now, which I have to pass through. The tests should show four things. A paused frame asks the sink to hold the music. The red blink keeps frameSet on the red crocodile set only when the player is alive and not in the first half of a dive. Kind-default objects still draw with the textures assigned to their kind's first picture. The world checks accept only in-range variants of an actor's own set.